When a sale in O.S. Pendentes is marked (or a cheque cleared) and its receivable was typed over by hand, the posting question says only "Lançar pagamento da O.S. pendente no Livro Caixa". The row still shows the original 100,00, so the operator cannot tell how much will reach the Livro Caixa. A receivable lowered to 95,00 before any settlement also still brings in the full 100,00. Marking should bring in what the receivable asks as typed. When that differs from the row, the question should name both figures. A figure changed elsewhere while the question is open should write nothing.

Today, marking an unsettled sale with no standing entry asks the fixed posting question. For the sale's amount, a raise typed by hand counts, but a lowering does not. In this test's table, the receivable lowered to 95,00 with nothing settled expects 10000 in the Caixa. The raised case expects 12000. Settling the receivable itself would bring in 95,00, so the marking and settling disagree. The question also never says what it posts, even when that figure differs from the 100,00 the row shows.

I want one rule before settlement: the marking brings in what the receivable asks as typed, whether raised or lowered. The rest of a lowered receivable is written off. Rather than inferring the meaning from the row, the window should work out the amount to post (CreditSales::toPost, and the cheque counterpart), put it in the question, and keep it in the shown figures. The question stays as it is when the amount to post equals the row's amount. When they differ it reads "…: R$ X, o que este pagamento ainda pede (a lista mostra R$ 100,00)". A negative result, probably a failed read, is not recorded as the named figure. Cheques get the same treatment.

Once the question names a figure, the write has to check it. If the receivable is typed over at another computer while the question is open, the row is unchanged but the named figure is not. That action should be refused with the new figure and write nothing, for both sales and cheques.

In this test, the lowered case should now expect 9500. Every asked case should expect the full question text, with the amount formatted from what the Caixa gains minus what was already settled: 4,00 for the lowered remainder, 120,00 for the raise, and 95,00 for the lowering. The comment above the test should describe the new rule. The corrected-by-hand test elsewhere needs the same full question beside its 55,00. A race test should pin the refusal for each window.